Writing the 5-tone decode and encode tables by record is awkward today. Setting a number field calls one method, but setting a tag text first needs a flat index worked out with IndexOf and a leading zero. Each record field, text or digit string, should be set by record and field alike, so callers and tests stay short and hard to get wrong.

Right now the 5-tone system, decode and encode groups derive from HRecordGroup in the common groups header. Numeric and digit-string fields take a record index through SetRecordValue. Text goes through SetText, which wants a flat index that the caller builds with IndexOf(0, record, field). So the test writing tag "AB1" into decode record 2 has to know how the flat indexing works. I'm moving the three groups onto HRecordTable, whose base is built from the same parts tables. My plan is for it to take record and field directly for both SetField and SetText. I prefer that to adding one more wrapper on HRecordGroup, because it puts the per-record addressing in a single type.

The header then includes HRecordTable.h instead of HCommonGroups.h. Other users of these groups and of SetRecordValue probably need a look too. The test still has to pin the bytes: decode record 2 at 0x1F7D + 2*23 holds 0x1A at offset 7, encode record 31 at 0x1D3D + 31*18 holds 0x98 at offset 2, and the last input digit, InputDigit1 + 7, set to 1, still saves.